Several lines in this source file run past the project's configured column limit, mostly long `report_error` calls in the annotation destination parsing and a few one-line `if` statements in the outline code. The formatter wants to rewrap them, which adds noise to unrelated diffs. The comment on `number_at` is also wrong: it describes returning "the bytes" of a number, which the helper does not do. The file should match the project's formatting, and the comment should describe what the helper actually does. Behaviour and error messages must not change.

Today the `NavDestination` constructor reports "Annotation destination array is too short" in two branches, FitH/FitV-style and FitR. Both calls sit on one line, as does the "Bad annotation destination position" report guarded by `if (!given)`. Those lines are over the limit. So are the title assignment in the `OutlineItem` constructor and the `readItemList` assignment at the end of the `OutlineTree` constructor. None of this is a logic problem. The code simply does not match what the formatter emits. Separately, `number_at` takes an array, an index and a `double*`. It returns false unless the element at index `i` is a number, and otherwise fills `out`. Its comment talks about bytes, which is misleading, so I am rewriting it to say it yields element i when that element is a number and false otherwise.

I could hand-wrap only the offending lines, but that risks wrapping differently from what the formatter produces, and the next run would churn them again. So I am applying the formatter's own output. The same pass touches other files too. In the optional-content code it wraps long `report_error` calls and a `make_unique` call. In the DCT decoder it also joins lines that were wrapped narrower than the limit, such as the cosine constants, and it expands the one-line `clip_sample` body. That is why the result is "whatever the formatter emits" and not just "shorter lines".

The main edge case is string literals. The formatter breaks lines between arguments, never inside a literal, so every error message stays byte-for-byte identical. That matters because some tests or users probably match on that text. The `if` bodies move to the next line without braces, and each is still a single statement, so control flow is unchanged. Nothing needs a new test. Existing tests should pass unchanged, and a formatting check over the file should report no differences.